In the icon mixer, moving a layer up or down in the layer list sometimes leaves garbage on screen. The layer captions differ in length and so take different heights. After a move, a row that now shows a shorter caption can still show the last line of the longer caption it held before. The list then looks wrong until something else forces a redraw. After any reorder, the list on screen should match exactly what it holds and would draw fresh, whatever the caption lengths.

RelayItems rebuilds the rows after a reorder. For each item it sets the text, the tooltip (the item's Name) and the icon from ThumbnailPixmap. The view then repaints only the area where each row's new caption lies. When a long name such as "a long icon file name.ico" wraps onto extra lines and is swapped with a short one like "Icon2", the new row is shorter than the old one. The strip where the old caption's last line was drawn is never invalidated, so it stays on screen.

The simplest fix is to end RelayItems by calling update() on lsv_Icon's viewport. That invalidates the whole visible list, and the event loop repaints it once. I could try to work out the old and new rects per row and invalidate their union, or fight the item delegate's size hints. Both are more fragile, and the list only holds a handful of layers, so a full repaint costs nothing. I'll keep the reason in a comment, because a bare update() looks redundant.

The test has to compare what is really on screen, not what the widget would paint. list->grab() always renders fresh, so it cannot catch stale pixels. I'll grab the window region under the viewport through the form's QScreen and compare it, in RGB32, to the viewport's own grab. I'll make two documents with captions of different lengths, move row 1 up and then row 0 down, and after each move poll with short qWaits until the two images match, failing if they never do. The wait matters because painting is left to the event loop: a stale row stays stale however long we wait. Finally I'll check the layer order ends where it started, then cancel.